The end-to-end dispatch scenario writes a PST through the automation wrappers and checks it in independent readers. It never covers a mail with an HTML body, and it uses only two readers. HTML bodies are where a declared code page can disagree with the actual bytes. This case needs pinning down: the text handed over is UTF-8 even when the markup and the internet code page say windows-1252, and readers should get that UTF-8 back unchanged. A third, unrelated reader should also confirm folder layout, subjects, recipients and attachments wherever it is installed, without breaking runs where it is absent.

Today the scenario builds an inbox with plain and RTF mails, a contact, notes, tasks and a Projects subfolder. It saves the store and reads the PST back two ways. The mbox conversion is checked for content such as the CSV attachment's content type. The pffexport output is checked property by property, including the RTF body with its terminating zero. Nothing in the scenario sets an HTML body, so a regression in how the HTML body and its code page are stored would go unnoticed here.

The case I care about is a body whose markup says one thing and whose bytes are another. I'll use a small document with `<meta charset=windows-1252>` and a body whose text is UTF-8 ("Grüß dich" as UTF-8 bytes). I'll store it with SetHtmlBody, set SetInternetCodepage(1252) and save, as another item added to the inbox. The contract I want to pin is that the wrapper takes UTF-8 text whatever page the source names, so a reader should see exactly those bytes. I'll put that as a comment so the intent isn't mistaken for a bug.

For the mbox side, I'll assert on the exact header and body together. Inbox.mbox must contain `Content-Type: text/html; charset="utf-8"`, a blank line, and then the HTML verbatim. Checking the two together catches both a wrong charset label and any transcoding of the body. For pffexport, the HTML lands in a Message.html file. Message numbering depends on item order, so rather than hard-code a directory I'll find the file with FindFile, filtered on content containing "Gr". I'll compare only the leading html.size() bytes, because pffexport wrote a trailing zero after the RTF body and may well do the same for HTML. An exact equality would then fail for a reason that isn't about our output.

The third reader is pst-extractor under node. It has a different lineage from the other two, so it is a better check that the folder hierarchy and message structure are standard. It won't be installed everywhere, so the whole block runs only when a helper that locates its modules returns a non-empty path. Otherwise it is skipped silently rather than failing. The helpers that locate the modules and run the extraction are test support, so they belong in a shared reader-outputs test header that this file includes. They'll need to return an exit status and a map from folder path to items, each with subject, recipient names and attachments.

The pst-extractor assertions should be structural. The status must be zero. "Top of Personal Folders/Inbox/Projects" must exist and hold exactly one item. Its subject must be "Quarterly report über alles", which checks that non-ASCII subjects decode correctly. Its recipients must be Ann Smith and Bob Jones in that order. It must have two attachments: report.csv first and an embedded message second. I'll use ASSERT on the folder lookup and the counts, so indexing can't run past the end. The Contacts, Calendar, Tasks and Notes folders must all be present, with the folder name streamed on failure.

Order matters in a few places. The HTML mail is added to the inbox after the RTF mail, so the existing Message00002 path for the RTF body still needs a look. It should be unaffected as long as numbering follows insertion order. Recipient and attachment order in pst-extractor probably follows the order the wrappers wrote them, which is also what the other readers already rely on.